The differential suite, which checks our INI engine against the platform's profile functions, has grown more tests than it needs. Hand-made and generated files are read in two separate tests that do the same comparison. A large KnownDifferences test pins the platform's side of every behaviour where we deliberately differ. That means a change in the platform's own quirks, which we don't rely on, can fail our build. I want one read-comparison test covering both kinds of file. I want the deliberate differences dropped from this suite, with the header saying where our side of them is checked instead.

Right now HandMadeFilesReadAsOnThePlatform loops over a fixed array of odd texts: padded headers, quotes, bare keys, CR-only line endings, embedded NULs. It calls CompareReads on each and ignores the return value. GeneratedFilesReadAsOnThePlatform seeds an Lcg with 20241207, builds 32 texts with RandomFile, sums the mismatches CompareReads returns, and expects zero. The work is identical apart from where the text comes from. Two tests mean two setups, and the hand-made half never feeds the mismatch count.

I'll fold them into one test, ReadsAsOnThePlatform. The hand-made texts become the start of a std::vector, and the 32 generated texts are appended after them. The seed and the count stay the same, so the generated set does not change. A single loop runs CompareReads on every entry and adds to the mismatch count, and EXPECT_EQ(mismatches, 0) then covers the hand-made files too.

The labels change from "hand-made" and "generated #i" to "file #i". The index still tells which half a failing file came from: anything below the length of the hand-made list is hand-made. A comment above the test says hand-made files come first. Keeping the embedded-NUL entry built with an explicit length of 26 matters. It must stay a std::string constructed that way, so the vector initializer has to keep that form.

KnownDifferences is the other half. Each row asserted both our result and the platform's. That covered decimal-only integers where the platform takes 0x and 0b, the 49-character quoted value the platform cuts to 48, and exact-byte matching of non-ASCII section names. It also covered values with line breaks, keys containing '=' or starting with '[', layout preservation against the platform's full rewrite, and UTF-16 files. Asserting the platform's half pins behaviour we neither use nor control. Our half is a statement about our own engine, and it belongs with the rest of our engine's tests, not in a suite whose point is agreement. So I'm removing the whole test and rewriting the header comment. It now says that where we knowingly differ (hex integers, values with line breaks, keys we refuse, UTF-16 files), our side is a native row.

That comment is a promise I have to check. Before I drop these rows, I need to confirm that native rows elsewhere cover each listed difference. That means decimal-only parsing including the 0b prefix, WriteIniString returning true for a value with a CR LF and nothing readable after the break, and WriteIniString refusing "a=b" and "[t]". It also means a UTF-16 file reading defaults and refusing the write without touching the file. The 49-character quoted value, non-ASCII section matching, and keeping blank lines and spacing on write are not named in the new comment. I should either check that they already have native coverage or add it, so nothing quietly loses its test. Layout preservation in particular looks like something our writer's own tests probably pin already, but that needs a look.

The remaining tests in this file keep their current contents. PlatformLayoutComesOutByteForByte stays as it is, because it checks agreement on the platform's own layout. After the change, the test should show that every hand-made and every generated file reads the same through both engines, with one mismatch total of zero. It should no longer depend on what the platform does with input we treat differently.